When the daemon runs under systemd, every log line and every fatal start-up message appears twice in the journal. One copy comes from syslog and carries its priority. The other comes from standard output or standard error, which systemd also connects to the journal. The duplicates clutter the journal and confuse anyone reading it. Under systemd, each message should appear once, as the syslog copy with its level. When the program runs in a terminal or its output is redirected elsewhere, the lines on standard output and standard error should still be written as they are today.

Today logAt sends each line to syslog at LOG_INFO, then appends a line feed and writes it to stdout, flushing at once. fatalExit sends its message to syslog at LOG_ERR and to stderr. Under systemd both streams usually feed the journal, so each message lands there twice. systemd announces this by setting JOURNAL_STREAM to "<device>:<inode>" of the stream it connected. The reliable test is to fstat the descriptor and compare its st_dev and st_ino with those numbers. Checking only that the variable is set is not enough: a child process, or a redirect such as `> file`, inherits the variable while the descriptor points somewhere else.

I'll add streamIsJournal(fd, journalStream), declared in the header so it can be tested. It parses the value with sscanf "%llu:%llu%c" and requires exactly two conversions, so trailing junk is rejected. A null value returns false, and so does a failed fstat. Stdout and stderr can differ, so each gets its own check. isJournal caches both results in function-local statics, which avoids an fstat on every log line. It runs inside the existing logMutex, so lines still never interleave. The syslog copy stays in both paths. Only the stream write is skipped, so terminals and redirected output behave as before. The header comments on logAt and fatalExit need to say this.

Tests for streamIsJournal should cover a null value, a malformed value, a value with trailing characters, a matching pair taken from fstat of a pipe or temp file, and a pair that does not match.